Golden dumps store each dump file whole, and a file is skipped only when it is byte-identical to the previous dump's copy. So when a pass changes just one or two planes of planes.bin, the whole planes file is stored again, and the expected data grows with every dump. Planes should be stored one by one, so that a dump holds only the planes that changed.

Today the updater keeps a fixed array, previous[5], indexed by the five DumpFiles. For each dump it reads a file from the play directory and compares it with the previous bytes for that index. If they match, it skips the file. Otherwise it writes file.gz and remembers the bytes. The test mirrors this: it reads file.gz if it exists, or falls back to the last stored copy. Because planes.bin is the unit of comparison, a change to plane 3 alone forces all of it to be written. I want the header to describe a file as a list of stored parts: the 20 planes of planes.bin, with two-digit names so they sort, and the whole file for everything else. The header also needs a Part helper that slices 65536-byte chunks.

A fixed array no longer fits, since the number of parts per file varies. So I key previous by part name in a std::map, and a missing entry simply counts as never stored. The test assembles the expected file by concatenating its parts, refreshing each part that has a stored .gz. A short planes.bin gives a shorter or empty substr for a plane that starts inside it or at its end, but substr throws std::out_of_range for a later plane that starts past its end, so it needs a look. The golden scenarios should still pass after regenerating, and a dump that changes only some planes should store only those.